Even when nothing on the desktop changes, the watcher keeps asking the system for a child window's own descendants on every title turn, though its top-level window's list already covers them. These questions should stop, and the test should count questions exactly instead of only capping them.

Right now, whenever `LookWhole` re-reads a title, it clears `known.listed`. The next `ForEachDescendant` then asks the system for that window's descendants again. A top-level window needs this, because that list is how I notice changes below it. A child such as C1 does not: its descendants already appear in C's list. Re-asking is pure overhead, and the loose `EXPECT_LE` bound hid it.

I will replace the flag with a `listedAt` period and keep a `descendantsChangedAt` stamp. The stamp is set only when a freshly fetched list differs from the stored one. A descendant is re-listed only in three cases: it has never been listed, it changed itself, or its root's list changed this period and it has not been listed yet this period. A window whose root is unknown (0) is treated as top-level. I also rename `ClientTop` to `ClientTopOnScreen`, and its callers probably need updating too. The test should then pin the exact per-turn question count with `EXPECT_EQ`, so any extra question fails.